When a client sends Expect: 100-continue to a route behind a role gate, the server cannot ask that gate whether it would refuse the request before it tells the client to send the body. A refused request should get its refusal without the client first uploading a body that is never read. Routes need a way to be marked as gated, and the server needs a way to tell, once the router has placed a request, whether its route is gated.

Today ServeMux::handle records a pattern, its handler and its placement on the trie Node, and nothing more. ServeMux::placement resolves the request and leaves the Found in r.resolution, but nothing there says whether the handler calls admitted() before anything else of the route runs. So the dispatcher cannot tell which routes are worth an early run of the chain up to the gate. I'll give handle a trailing bool gated, defaulting to false so existing callers keep their behaviour, and store it on the Node next to placement. I'll add a free function, behindGate(const Request&), made a friend because Node and Resolved are private, that reads the resolution the placement left. It is true only when that resolution's answer is Route and the found node is gated. With no resolution, or with the router's own answers such as redirects, 404 or 405, it is false, and the caller falls back to Unknown.

I chose to read the resolution the placement has already stored rather than resolve the path again, so the two cannot disagree. askGate calls placementOf first for exactly that reason. Tests should check that a gated route reports true after placement, that an ungated route reports false, that a redirect or a not-found reports false, and that a request with no placement run reports false.